The link decides whether a modem call is still up by the port's carrier-detect line alone, so it fails with common set-ups. A cable without that line makes every wait after the log-in look like a lost line. A modem that holds the line up (&C0) never shows a lost call, and its "NO CARRIER" text can pass for the unit's answer. The call-back sequence also needs to wait until the unit drops the first call. The link should tell a lost call from the modem's own words as well as from the line.

Today WaitTillReceive returns LineLost whenever the call is Up and port.CarrierDetect() is false. That single test assumes the carrier-detect line tracks the call exactly. With a cable lacking the line, CarrierDetect stays false, so any call that is up looks lost on the first wait. With a modem that keeps the line high, it never falls, so a dropped call goes unnoticed. The modem's "NO CARRIER" then reaches the reader as if the unit had sent it. The line's state is only trustworthy if I have seen it follow this particular call.

So I keep per-call state on Link. CallConnected(lineBefore) records whether the line was already up before the connect, marks the call Connected, and clears everything learned so far. ForgetConnection clears it at the start of a command. CarrierLineFollows latches true once a call has connected, the line was down before it, and the line is now seen up. I re-check it on every query because the line may rise a moment after CONNECT. CallLost is then either the modem having said NO CARRIER, or a line that follows the call having fallen. ConnectedWithoutCarrier lets the caller suggest the cable may lack the line. I chose latching over trusting the line outright: a line that never rose, or was high all along, says nothing about this call.

To catch the modem's words regardless of who reads them, Read feeds every real byte into Heard. Heard keeps a rolling window of the word's length plus two. It flags noCarrier_ when the window is a line end, then exactly "NO CARRIER", then a line end. Matching inside Read, not only in the modem reader, matters because the table protocol reads bytes too. The substituted blank for a missing byte must not be fed, so only bytes actually returned count. The window handles a word split across reads, and either CR or LF counts as a line end. One edge case remains: binary data could in principle contain the same twelve bytes. Requiring line ends on both sides makes that much less likely.

For the call-back I need to wait for the carrier to drop as well as rise. I generalise the old AwaitCarrier into AwaitLine(ms, carrier, orReceive), which breaks when CarrierDetect() equals the wanted state. WaitTillCD and WaitTillCDOrReceive now pass true, and a new WaitTillNoCDOrReceive passes false. The 200 ms poll stays, since carrier changes do not wake the loop. The modem-side helpers then use CallLost and CarrierLineFollows to await the call's end, and CallConnected on CONNECT.

Tests should cover several cases. With no CD line, after CallConnected(false), a "\r\nNO CARRIER\r\n" read through Read makes WaitTillReceive return LineLost while the call is Up. With the line held up, lineBefore is true, so only the text counts and CarrierLineFollows stays false. If the line rises after connect, it is latched, and its fall later gives CallLost. "NO CARRIER" without line ends on both sides does not flag. CallConnected and ForgetConnection reset the flag. WaitTillNoCDOrReceive returns once the line goes low.